When opening files to import, the dialog starts on the csv filter only. Users who want a vCard or Excel file first have to switch the filter. The dialog should start on one choice that shows every file kind the program can open, while keeping the separate per-kind filters.

Right now getOpenedFiles builds its filter string from three FileTypes1::filterFor entries, csv, vCard and Excel, joined with ";;". The file dialog starts on the first entry, so only csv files show until the user picks another filter. I'll put the extension lists in their own local lists, csv, vCard and workbook, and make their concatenation a new first entry. Because filterFor is reused for the combined entry, it probably gets the same lower- then upper-case expansion as the single-kind entries, so the case handling stays consistent. The label should be translatable, so it goes through Language as kAllSupportedFiles. That means adding it to the X-macro table and to the catalogue that the language test checks.

In the dialog test I'll keep the existing contains checks. I'll add an exact comparison of section 0 of the filter with the combined entry: all the lower-case patterns in csv, vCard, Excel order, followed by the upper-case ones. This pins both the position and the order of the extensions.